The recursive deletion helpers, DeleteDirContents and DeleteDirTree, look up the same paths several times as they walk a tree: once when listing, again when checking an entry's type, and again when descending. If an entry changes between those lookups, for example a sub-directory is replaced by a symbolic link, the walk can end up deleting files outside the tree it was asked to clear. Deletion should stay inside the tree it starts in, even if the tree changes while it runs. Links must still be removed as entries and never entered, and the functions' return values must keep their meaning.

Right now DeleteDirContents lists the directory with fs::directory_iterator and sorts each entry by its symlink_status. It then calls DeleteDirTree on each sub-directory path and unlinks everything else by path. DeleteDirTree runs fs::symlink_status on the path again and calls DeleteDirContents on the same path, which opens it once more by name. So every level of the tree is looked up by a full path string at least three times. Each of those lookups follows whatever the intermediate components are at that moment. The symlink_status check only proves what an entry was when it was listed. By the time the walk descends into it, the name may point somewhere else.

The cure is to stop resolving names from the root. I open the top directory once and then work only relative to open descriptors. I want a recursive helper, DeleteContentsAt, that takes a directory fd and lists it. It opens each sub-directory with openat and O_NOFOLLOW | O_DIRECTORY, recurses on that fd, then removes the emptied directory with unlinkat(AT_REMOVEDIR). Everything else goes with unlinkat(..., 0). If a directory has been swapped for a link, the openat fails instead of following the link, and the function reports failure. Links stay ordinary entries to unlink, which is what the old comment promised. I considered keeping std::filesystem and adding more checks, but any check made by path leaves the same gap between check and use. std::filesystem has no API that works relative to a descriptor.

There are a few details to get right. fdopendir takes ownership of the fd it is given, and closedir closes it. Since I still need dirfd afterwards for openat and unlinkat, I hand fdopendir a dup. I collect the names first and close the stream before changing anything, which keeps the earlier list-then-delete order. d_type can be DT_UNKNOWN on some filesystems. In that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If that also fails, the entry lands among the "others", and unlinkat on a directory would then fail and return false rather than silently passing.

DeleteDirContents keeps its contract: if the directory cannot be opened, nothing was enumerated, so it returns true. One consequence is worth noting. Because of O_NOFOLLOW, calling DeleteDirContents on a path that is itself a link now opens nothing and returns true. Before, directory_iterator followed the link and cleared the target. I think that matches the intent, but callers should probably be checked for anyone relying on the old behaviour. DeleteDirTree moves to plain lstat with S_ISLNK and S_ISDIR. It still unlinks a link rather than its target and ignores non-directories. If its directory is swapped for a link after the lstat, the O_NOFOLLOW open fails and the final rmdir on the link fails, so it returns false.

This needs dirent.h and sys/stat.h. The code now relies on POSIX calls like fdopendir, openat, fstatat and unlinkat. The file already used unistd and fcntl, so that is probably acceptable, but any non-POSIX build targets still need a look. A readdir error looks the same as end-of-directory here. That matches the old loop, which also broke out on an error.

Tests should cover several cases. A nested tree is cleared fully, and DeleteDirTree removes its root. A link to an outside directory inside the tree is removed while the target and its files survive. DeleteDirTree on a link removes only the link. Trailing slashes are accepted. A missing path returns true. DeleteDirContents on a link leaves the target untouched. A replacement race is hard to trigger reliably, but the outside-target test pins down the key property.